When an item is exported to QTI, the item's heading goes straight into the assessmentItem title attribute. The heading is HTML, so titles end up holding tags and entity text. A QTI title is plain text, so the export should write the text the heading shows, without markup.

Right now the exporter sets the title attribute to definition.heading, falling back to the identifier when there is no heading. That heading is HTML, so a heading like "Fares &amp; <b>times</b>" is written into the attribute as its literal markup. pugixml then escapes it again, and QTI tools show angle brackets and entity references where the title should be. I want the text a reader would see. The Xhtml helper already parses item HTML through appendBody for bodyOf, so a textOf beside it can reuse that parse and collect only the pcdata nodes. Parsing this way, rather than stripping tags with string handling, keeps entities decoded and avoids a second HTML reader.

Script content has to drop out. "Fares &amp; <b>times</b><script>x()</script>" should become "Fares & times", so the test should pin that string. This probably works because appendBody discards script elements, but that needs a look. When there is no heading, the identifier is still used unchanged. Text from adjacent nodes is joined with nothing added between them, which is fine for inline markup.